Several transfer tests each repeat the same seven-line setup: a binary download of big.bin that the scripted server stalls after 5000 bytes and ends with abort replies. The copies differ only in the random seed. They should share one fixture-level setup, so the tests stay short and the scenario has a single definition.

Today each abort, logout, close and end-signal test in the ScriptedTransfer fixture scripts the same server replies itself. Those replies are "200 Type set to I.", then the EPRT reply, then StallData of RandomBytes(5000, seed), then AbortReplies(). Each test then chooses IDC_BINARY, starts the download of big.bin into Local("big.bin") and waits for the first progress. Only the seed changes: 13, 14, 15 (used twice) and 16. I'll add a protected helper, StartStalledDownload(seed), next to AbortReplies in the fixture, and have every copy call it. The seed stays a parameter so each test keeps the exact bytes it used before.

I'm leaving Attach out of the helper. Most callers attach only big.bin, but one test also lists other.bin and sets workingDir before the download starts, so the listing and directory setup stay with each test. Nothing about behaviour should change. The existing tests are the check: they must pass exactly as before.